The program's platform services can only be provided by a real windowing backend, either Qt on Linux or Win32. We want a windowless backend that keeps controls as plain state, so that tavrelle-sim can run the program's logic without a display. The services header should describe this backend next to the other two.

The header that declares the platform services lists two backends, platform/qt/ and platform/win32/, each split into window, process and HTTP files. A headless backend is coming for tavrelle-sim. It holds every control as plain state, so it needs no toolkit, and I want it to keep all its functions in headless_window.cpp rather than follow the three-file split. The header comment has to say so, or readers will go looking for files that do not exist. I am also widening the column alignment so the longer path still lines up with the others.

The headless backend on Linux needs tickCount too. It should not copy the CLOCK_BOOTTIME code out of qt_process.cpp. I am moving that function into a shared platform/linux/tick_count.cpp, dropping it from the Qt process file along with its <ctime> include, and noting the move in the checklist. The build files for both backends then have to link the shared file. A test should check that tickCount reads CLOCK_BOOTTIME in milliseconds, truncated to 32 bits, the same as before, under both backends.